The per-tick sight anger pass in `ControllerMonster::AngerUpdate` costs too much where many characters are near a monster. The sweep's screen checks every group of four grid lanes in a block, even groups holding nothing inside the view sphere. Each foe that angers also goes through a full `AngerManager::SightProvocation` call whose outcome is already known at that point. I want this pass to be cheaper without changing what it does: the same foes, the same anger amounts bit for bit, applied in the same order. Debug builds should still catch any drift from `AngerManager`'s own answer.

Today `ForEachCharacterInSphere` hands `SweepSphere` a screen lambda. The lambda zeroes `sure` and walks every quad of lanes up to `count`. For each quad it loads the slots, works out which lanes pass and which it can vouch for, and returns the `passes` mask that `SweepSphere` ANDs with `meets`. Lanes outside the sphere still get screened, and their answers are then thrown away by that AND. In the callback, each angering foe under default sight anger gets its anger computed. `AngerManager::SightProvocation` is then called to build an `AngerTable::Provoked`, which is pushed only if the call returns true. All the provocations are applied together at the end through `AddAngerEach`.

There are two kinds of waste. The first is that the screen cannot tell which lanes matter, so it does full loads and tests for quads the sphere misses entirely. I fix this through the existing in/out `sure` parameter rather than a new argument. The caller now seeds `sure` with the sphere mask (`sure = meets`). The screen copies that into `inSphere` before clearing `sure`, and skips any quad whose four mask bits are all zero. Skipped lanes keep zero in both `passes` and `sure`, and they were absent from `meets` anyway, so `wanted` does not change. This only works if the change to `SweepSphere` that seeds `sure` with `meets` goes in together with this one. If it does not, the screen would see zero and skip everything, so the two must ship as one change. Any other screen passed to `SweepSphere` probably also needs a check that it tolerates a nonzero incoming `sure`.

The second is the provocation. By the time the callback builds it, the sweep has kept a living character and `SightDigest::kCausesAnger` has already been tested. So I expect `SightProvocation` never to decline there, and its result is just the object id, the slot, and the amount scaled by `entry.game.gameScale`. I build the `Provoked` directly and push it unconditionally. I rely on that only with a check behind it. The new `CheckProvocation` helper runs in debug builds and calls `SightProvocation` itself. It aborts if the call declines, or if the id, the world slot or the amount differs. The amount is compared with `memcmp` so that float results must match bit for bit, not merely compare equal. I still need to confirm that `SightProvocation` multiplies in the same order, scale times anger times gameScale, or the bitwise check will fire. I also need to confirm it does not refuse a zero amount, since a foe past the pursuit range now gets pushed with zero anger.

Smaller things come along. `mSightAngerIsDefault`, `mMaxPursuitDistance` and the tick scale are read once into locals before the sweep, because nothing the sweep calls writes them; that lets the compiler keep them in registers across the callback. The count callback now also reserves `provoked` for the expected number of foes, so the push loop does not reallocate. The non-default path keeps calling `ProcessAngerTarget` and `AddAnger` directly, now using the hoisted scale.

I'm not taking the other route the code suggests, filtering by `meets` after the screen returns. That saves nothing, because the costly loads happen inside the screen. Passing the mask in through `sure` keeps the screen's signature, so the `std::is_invocable_v` dispatch in `SweepSphere` stays as it is.

A test should run a monster's anger update in a dense scene whose blocks are only partly inside the view sphere. It should check that the final anger table, its order included, matches the old behaviour. It should include foes beyond the pursuit distance, a non-default sight anger monster, and non-unit `gameScale` values, all in a debug build so that `CheckProvocation` and `CheckSightAnger` are exercised.